The window has no serial/parallel port settings. The chosen COM port and its options are not restored from the saved settings on startup, and they are not written back when settings are saved. Users then have to reconfigure transmitter keying each session. The port choices should persist like the sound card devices already do.

Right now SettingsBinding::apply copies the local characters and the input and output device IDs from the stored settings into the window state. collect writes the mask, devices, noise and QSB values back. Nothing touches the keying port. The window is gaining a port panel that exists only when a keyer is supplied, so portPanel() returns nullptr otherwise. The binding has to treat that case as normal and skip the port work rather than crash in test builds or on setups with no transmitter.

I'll guard both calls on the pointer. apply hands the stored settings to the panel's COM handling. collect asks the panel to write its state into the settings struct. The LPT side is left to AppShell, which applies it after the command line is parsed; the command line's COM port is set after the settings are read, so it can override the stored port. The binding only deals with COM on apply, and I should check that this split between COM and LPT is intended. Tests should cover two things. A round trip of read then collect has to preserve the port fields. A window built without a keyer has to pass through apply and collect without touching port settings.